The bench's print sink only writes human-readable lines such as "KEY PRESS" or "MOUSE CLICK … REFUSED" straight to the output. A machine-readable run, such as one emitting JSON lines, has no structured way to learn what the sink did: which key or button was involved, who owned it, where a click landed, whether it was refused, or what a release freed. I want the sink to hand those facts to a caller instead of printing them when asked. Refusals and the sink's counters must behave exactly as they do now.

Every printSink operation (Tap, Hold, HoldButton, MoveTo, Click, CounterRelease, ReleaseOwner, ReleaseAll) formats a Sprintf string and passes it to line(), which writes it to out. A caller wanting structured data would have to parse that text. So I give line() a second argument, a sinkEvent carrying op, key, owner, x, y, refused, keys and buttons, and add an optional report callback on the sink. When report is set, line() passes it the event and returns without printing. When it is unset, the text goes out as before. I keep the side effects (taps.push_back, ++mouseOps, ++overrideHolds, the returned errors) outside line(), so refusal and counting stay identical in both modes. Buttons reuse the key field rather than getting a field of their own. A refused Tap reports op "press", not a separate op. ReleaseOwner only emits when it freed something, and that stays true.

The test installs a report that formats each event, runs hold, a refused tap, a normal tap, a click, ReleaseOwner and ReleaseAll, and checks that nothing was printed. It also checks the exact sequence of events: the refused press carries the holder's owner, the click carries its coordinates, and release_owner lists keys [w]. ReleaseAll after that adds nothing, since nothing is left held. It then checks taps holds only "1", mouseOps is 1 and overrideHolds is 1, confirming counters are unaffected. The runner's JSON output probably wires report through; that still needs a look.